Removing a file from an attribute's file list leaves the attribute record's count of files brought in by merging untouched. That count can then exceed the number of files the list still holds. The count should never be larger than the list after a removal.

Today UnlinkFile finds nFileId in the attribute's CBPTree list, erases it, closes the list and returns. It never touches the attribute's record. The record keeps a count of the files that merging brought in, and that count can only be valid if it is no larger than the list. Once an entry is erased, the stored count can pass the list's size. The header comment still describes the attribute's count as the list's count, which no longer fits and needs rewording.

Decrementing the count on every removal looks obvious, but it is wrong. The record does not store which files came in through merging, so removing a linked file would wrongly shrink the merged count. Instead I read the list's count before closing it, open the record through CAttInfo for writing, and clamp with SetFileCount only when GetFileCount exceeds that count. This also runs when nothing is erased, where it only clamps an already inconsistent count. I should check that the early returns for nFileId 0 or a dead attribute come before the CAttInfo is opened. A test should merge N files and then remove one, expecting the count to drop to N−1. It should also show that removing a file when the list holds more entries than the merged count leaves the count unchanged.